Screen input tables keep a raw array pointer and a separate count that every screen must keep in step by hand. The lesson menu's live controls change with its state, so a stale or oversized count could make the mouse, pointer, Return key or drawing walk rows that are not live, or run past the table. The lesson menu also builds its keyboard focus chain by threading each control to the one before and then cutting the end by hand, which is easy to get wrong. The count should be tied to the table itself and be unable to exceed it. The chain should be built from one ordered list. The lesson menu's input should be reachable from its screen handlers.

Today lessonMenuInput points its controls at the static activeControls array of ten entries and starts with a controlCount of zero. collectActiveControls refills that array on every set-up: list row 3 (hover only), then the buttons drawn, in their test order. At the end it writes the number it filled straight into controlCount. The shared template code then loops from zero to that count for hit tests, hover, Return and drawing. Nothing checks the count against the array's size. Separately, createLessonMenuControls passes a previous pointer into initControl for each list row and each button so they link up, then sets changeUserButton.next to nullptr to end the chain.

The shared input now holds its controls as a span, so the template loops become range-for loops and there is no separate count to drift. For the lesson menu I call setLiveRows with activeControls and n. It takes the first min(count, table size) entries, so an oversized count is clipped to the table rather than read past it. The designated initializer loses both the controls and controlCount fields. An empty span means "no live rows before the first set-up", and I leave a comment saying so. I also expose the input through the new input member of lessonMenuScreenHandlers, so shared code can reach it.

For the chain I could use linkTableChain, which links the live rows of the input followed by extra controls. That would be wrong here, though. The chain runs in creation order (all eight list rows, then the buttons table), while the live rows are in test order and include only row 3 of the list. So I collect the pointers into a vector as the controls are created and hand it to linkControlChain, and I drop the previous argument from initControl. I still need to check that the default ChainEnd for that overload ends the chain with nullptr, not a ring, so the last button's next stays null as it is now. I also need to check that initControl without previous leaves next alone or clears it, because linkControlChain then sets every next. The vector needs the vector header.

Other screens that set controlCount must move to spans as well, for example the options dialog, whose table becomes a vector. A test should pin down a few things. After a set-up, the lesson menu's live rows match exactly what collectActiveControls added. Before any set-up there are none. A count larger than the table is clipped. Walking next from the first list row visits all eight rows and then each button in creation order, and ends at a null after changeUserButton. Return on the focused control still posts its returnCode.